A task whose page keeps failing to download, or whose checks keep finding none of the keyword links, goes on silently. The user has no sign that it needs attention until they happen to open it. After a configurable number of such checks in a row, a task should be marked as needing a look, with the reason, and the user should be told. Users also need to pause a task, so it is never downloaded, or mute it, so it is still checked but nothing about it is announced. Both settings should persist across restarts.

Today the core object keeps per-task check state in CheckStates: each task's failure, its back-off, and findings not yet stored. It reports background failures one at a time through backgroundCheckFailed. Nothing counts bad checks in a row, so nothing can say that a task as a whole has gone wrong. I am adding a TaskHealth member that judges each task. It is read through health(), and setChecksBeforeLook sets its threshold from options.checksBeforeLook when MonitorParts starts. Rather than hooking every caller of noteFetch, I have CheckStates call a FetchObserver with every fetched page once its failure is kept. That way the health judge sees every check, periodic or update-all, from one place.

When a task turns to needing a look, I emit taskNeedsLook with the reason. A task being created is the exception, because its create command already reports the result. The m_firstCheck flag marks that the page just noted belongs to such a task, so the signal stays quiet for it. Muting also suppresses the signal and the news, but the results are still stored. Pausing is stronger. The periodic checks and update-all must skip a paused task entirely, and I still need to look at where those two pick their tasks.

setSwitch takes Paused or Muted and writes the change both in memory and in task.db. It refuses with TaskGone if the task was removed meanwhile, the same way editTask guards. Tests should pin down several things. The signal fires exactly at the configured count of failed or link-less checks in a row. A good check resets the count. A muted task stores results but emits neither signal. A paused task is never fetched. A first check during creation never emits. Both switches survive a reload.